The browser pane below (or, when swapped, above) the score window does not browse yet. Its page area is only a label showing the start address. The tool bar's layout buttons work, but there is no way to read the course pages, follow their links or open an exercise from them. The pane needs to be a real browser for the local course pages. Back, Forward, Stop, Refresh, Home and the address box should all work. An exercise link should open that exercise in the score window instead of navigating. Pages should show which exercises are answered, and the addresses needed for printing should be kept.

Today the pane holds a tool bar, an editable address combo and a QLabel standing in for the page. Its members are raw pointers with no initializers, the constructor is not explicit, and the only outward channel is a single button handler that gets a key string for every button. `load()` navigates to the starting address only in name: nothing renders it. So every browsing button is inert, and the printing code has no last addresses to work from.

I am replacing the label with a QWebEngineView. The view gets its own private profile, since the pages are local and nothing should be kept on disk. It also gets a page subclass, `CoursePage`, which reports three things back to the pane: exercise links instead of following them, main-frame navigations, and frame loads. Main-frame navigations and frame loads let `FrameAddresses` record the last address of the main window and of the "Comment" and "Exercises" frames. The header exposes those addresses through `frameAddress(BrowserFrame)`, and it exposes `isBusy()` for the busy watch. The watch is a `QTimer` held by value, so the header now includes `QTimer`, and with the label gone it no longer forward-declares `QLabel`.

The pane needs several things from the rest of the program: the score window's SaveCheck, the full-screen state and its toggle, handing a path to the score window, key forwarding, a message box and the Home address. One option is to give the pane pointers to the frame and score window. Instead I am collecting these needs into a `BrowserPaneHooks` struct of `std::function`s, set once with `setHooks`. That matches the existing `std::function` button handler and keeps the pane free of those headers. The wiring lives in a separate `connectBrowserPane`, which the application calls. The single handler now receives only the layout and print buttons, while the pane handles navigation buttons itself. I am updating the comment on `button` to say so.

Several edge cases shape the state I keep. While an exercise link is being handed over (it goes through SaveCheck, which may show a dialog), a second click must be ignored, hence `m_openingExercise`. Filling the address combo after a navigation fires `activated`, which would navigate again, so `m_suppressAddressNavigation` guards that path. `m_addressPending` tracks a typed but unconfirmed address. Exercise links resolve against the application folder and are confined to it, and `setApplicationFolder` expects the trailing '/'. Keys pressed in the page go to the score only while it is enabled, and Space stays with the page. That is why the pane installs an event filter on the view. A null `CourseProgress` means no marks are shown.

Elsewhere, the application builds a `CourseProgress` before wiring the pane. It uses the exercise ids under the installation's exercises folder and a marks file in the user data folder when there is one. Its member is declared before `m_frame`, so it is destroyed after the frame and outlives the pane's pointer to it. The marks reach pages through an injected script (`installCourseScript`), and `refreshCourseMarks` pushes them to pages already on screen. I am adding an out-of-line destructor, probably so the page can be torn down before its profile. That ordering still needs a look in the implementation.

Tests should pin down a few things. Recording frame addresses should keep the main, "Comment" and "Exercises" entries apart, and a nameless frame load should not overwrite the main entry. Exercise links outside the application folder should be refused. A second link click during a handover should be ignored. The Home address should come from LatestHomePageAddress past its first four characters, or fall back to the maker's page. The visited list should move the current address to the top.